Every instruction form records its byte layout as a bare number from 0 to 16. That number indexes a table of emission steps that lives in another file. To read a form-table entry like `two(0xE8, 0x48, 4)` you have to count rows in that table. A typo goes through silently, and so would a reordering of the table. I want each form to name its layout in readable terms, with the meaning of every layout documented in one place. A mismatch between the forms and the step table should fail at compile time instead of producing wrong bytes.

Today `InstructionForm::layout` is a `std::uint8_t` commented only as "byte-layout routine 0..16". The emitter does `kLayouts[form_.layout]`, where `kLayouts` is a plain array of step sequences with index comments. It has a `static_assert` that its size is 17. Nothing ties the meaning of each index to its users, so the `one(..., 0)` and `two(..., 4)` calls in the form tables are opaque. Any integer in range compiles.

My plan is a scoped `enum class ByteLayout : std::uint8_t` declared next to `InstructionForm`, with one enumerator per existing routine, in the same order. Keeping `std::uint8_t` as the underlying type leaves the struct's field sizes unchanged. I'm adding a comment that explains the notation (op1/op2, f0/f1, f0', |bitN, the 03 displacement before a JP), and each enumerator gets the byte sequence it emits. I'm also adding `kByteLayouts = 17` so the step table can check itself against it. I considered putting the enum inside the step table's file. I decided against it, because `InstructionForm` needs the type and the form tables are written in terms of it.

Several other places have to follow. The `one`/`two` helpers and `kAbsent` need to take and store `ByteLayout`, and `kAbsent` gets `opcodeOnly`. Every form table entry gets rewritten with a short alias `L`. On the emitter side, each entry in `kLayouts` should carry its enumerator alongside its steps. A constexpr check then confirms that entry i holds layout i and that the count equals `kByteLayouts`. The lookup casts the enum to `std::size_t`. The renaming is mechanical, so emitted bytes must not change. The existing encoding tests, which probably assemble at least one instruction per layout, should pin that down. The constexpr check covers the ordering invariant at compile time.